The message loop decides by hand whether a keystroke belongs to the bar, repeating the bar-window test that the keyboard code already has. The two copies can drift apart, and the loop's copy skips the null check on the target window. The bar's accelerators should be routed by the same check everywhere.

Today IsBarWindow sits in the anonymous namespace of the bar's keyboard code. It answers true when g_hwndBar is set, the window is non-null, and the window is either the bar itself or a child of it. RunMessageLoop needs the same answer to send accelerators to the bar when a button has focus, so it carries its own inline test. That copy checks g_hwndBar but not message.hwnd. Thread messages arrive with a null hwnd, and the loop then calls IsChild with it. That call probably just fails and returns false, but the intent should not hang on that.

I will move IsBarWindow out of the anonymous namespace and declare it in the header beside HandleBarKeyMessage, with a one-line comment. The loop can then pick its target as g_hwndBar when IsBarWindow says so and message.hwnd otherwise. Exposing the existing helper is better than copying it a second time. A test should cover three cases: a message from a button goes to the bar's accelerators, a message with a null hwnd passes through untouched, and no window counts as part of the bar while g_hwndBar is null.